Drawing a gauge with a large scale factor first builds the whole enlarged picture in memory, which can be huge. Also, when the output folder does not exist, the gauge module is loaded and drawn anyway, and only then does the write fail. The draw command should check the output path before loading anything, and should write enlarged pictures without holding them whole.

Today command_draw opens the gauge, composes a frame, and passes scaled(frame, options.scale) to write_image. That makes a full image at width times factor by height times factor before anything reaches the disk. If the folder in argv[3] is missing, we only learn it after open_gauge and compose have run, and the user sees "cannot write". I am changing the picture code so that write_image takes the factor and enlarges each band of rows as it writes them. scaled then becomes internal, and draw hands over the unscaled frame together with options.scale.

Before the Host is created I call missing_folder(argv[3]). It returns the folder as the user typed it, and an empty string for a bare name or a folder that exists. When the folder is missing I print "no folder X for Y" and return 2, the same status the usage error gives. The remaining write-failure path stays as it is. Tests should pin down thumbnail sizes and BMP row order and padding. A draw aimed at a missing folder should fail before the module loads.